The two picture containers, the HTML one and the GDI+ one, each keep their own copy of the named-picture item and its collection, and the two disagree. One exposes a plain public `Name`; the GDI+ one uses `SetName()` and `Name()`. Code that fills either container has to remember which spelling applies. I want one shared item and collection that both containers use, with the same behaviour.

In the HTML picture header, `PictureContainer::TPictureItem` holds a public `Name`, a `Tag` and a private picture. Its `Assign` copies all three. `TPictureCollection` owns items through unique pointers and offers `Add`, `Count`, `Items`, `Delete` and `Clear`. `TPictureContainer::FindPicture` walks the items and compares names case-insensitively through `QString`, returning the first match. The GDI+ container's item probably duplicates all of this behind accessor methods, which is why its callers write `SetName` and `Name()`.

I'll move the item and collection into one template over the picture type. The HTML container gets it through aliases. The collection gains a `Find` that takes a name predicate, so each container keeps its own comparison rule and the lookup loop stays in one place. The GDI+ container probably gets the same aliases, which needs a look. That means every `SetName(x)` becomes `Name = x` and every `Name()` becomes `Name`. This applies in the career-icons form, the GDI+ text test and the container test.

The test should pin down several things. An empty container finds nothing. Matching ignores ASCII case and the first match wins over a later "I_GOL". A name that is not present, or that has no picture loaded, behaves as before. `Assign` copies the name and the picture bytes. `Items().Owner()` still points at the container.